Filling the sorted list of items gets slow as the list grows. Every insertion into the sorted list compares the new item with existing ones, and each comparison does far more work than it needs to, which adds up with many items. The comparison should get much cheaper while keeping exactly the ordering users see today. That ordering follows Windows' word sort: case is ignored, symbols come before digits and digits before letters, accents break ties only after the letters, and hyphens and apostrophes count last, so "coop" and "co-op" stay side by side.

Today compareItems calls sortKey on both strings for every comparison. sortKey fills a SortKey with two std::vector<int> (primary weights and accent weights) plus a count of ignored characters, and compareItems then compares primary, accents and ignored count in that order. That means four heap-allocated vectors per comparison, each filled over the whole string, even when the first character already decides the answer. A sorted list compares on every insertion, so this cost multiplies.

Caching keys per item would also work, but it needs storage next to each item and code to keep it in sync. The rules are simple enough to compute as I go. I will pull the per-character rules into small functions: one test for the ignored characters ('-', '\'' and 0xAD), a primary weight (0x2000 plus the base letter, 0x1000 plus a digit, otherwise symbolWeight), and an accent weight (the folded character when a letter's base differs from its folded form, else 0). A template compareWeights walks both strings with two indices, skips ignored characters on each side independently, and returns at the first differing weight. compareItems runs it with the primary weight, then with the accent weight, and only then counts ignored characters with std::count_if. The count still has to cover the whole string, but it only runs when both passes tie, which is rare.

The order must not change, so I check each stage against the vector version. Lexicographic comparison of vectors puts a strict prefix first. In the walk, when one side runs out of countable characters first, that side compares less, and running out together means equal. The accent rule needs the same check: the old code pushed 0 for digits and symbols and for unaccented letters, and the new weight returns 0 whenever baseLetter is zero or equals the folded character. So the accent sequences match element for element. Strings made only of ignored characters, or empty strings, fall straight to the end check and then to the count comparison, as before.

Since the primary and accent weights are each compared over the whole sequence before the next level, two passes over the strings are right. Merging them into one pass would wrongly let an accent difference early in a string outrank a letter difference later on. std::count_if needs <algorithm>, which probably still needs a look among the includes.

A test should pin down the ordering at each level. "coop" and "co-op" must sort next to each other, with the one with fewer hyphens first. A prefix must sort before its extension. Symbols must come before digits and digits before letters. Case must be ignored. An accented letter must sort after its plain form only when the letters otherwise tie, so "é" after "e" but before "f". Ideally the test compares against a stored expected order for a varied list.